The long-fields test for settings rows still uses the old tree-widget API: it reaches into `ListView`, `topLevelItem` and `ReadSettingRow`. The settings lists now hand out `RowListView` instead, so this test has to follow that change.

It should keep the same check in terms of the new list. A long cvar, value and description must survive a row click, the inline editor and the OK button whole. Without this, the test no longer covers the long-value round trip.

Today the test does three things with the old API. It takes the visible settings list as a `ListView*`. It clicks the first row by building a mouse click at the centre of `visualItemRect(topLevelItem(0))`. After pressing OK, it reads the value back with `ReadSettingRow` on that tree item. `VisibleSettingsList()` now returns a `RowListView*`, which probably has no `topLevelItem`, so all three uses break.

The sibling tests already use shared helpers from the support settings-rows header: `ClickRow(list, row)` and `SettingAt(list, row)`, with 0-based rows. I use those rather than hand-building click coordinates again, so every test clicks and reads rows the same way. I swap the `records/ListRows.h` include for `support/SettingRows.h` and change the local variable's type. The `ASSERT_EQ` against `CommandLine` stays as it is.

The row index stays 0 in both calls. This matters because the sibling RowOps fixture's one-based `ClickRowOnTab` uses `row - 1`, so an off-by-one slip is easy. The test should still pin down three things: after the click, `TxtValue` and `CmbCvar` hold the full long value and cvar. After pasting the value again and typing "x", the stored row value equals value + value + "x". The later `Frm_EditVariable` dialog part needs only a check that it doesn't touch the old API.